When opening a project whose save was cut short, and the kept copy of its old content was made by a later version and has to stay, the box says saves wait until that copy is removed or renamed. In a sticky lab folder it already names who may do that. In a folder the project's owner may not change at all, such as one only the administrator may write, it should also say that only someone who may change the folder can do it. Otherwise the user is left waiting on something they cannot do themselves.

Today the test ACopyThatStaysSaysWhoMayRemoveIt builds one situation. It makes a shared folder, then a project folder owned by root with group kGroup and mode 03775. The project file belongs to kOwner and the kept copy belongs to kColleague. The copy's header says "Vorqel kept copy 3", so this version cannot read it. The test checks the whole message written out as a literal: for kOwner the wait clause adds "which only its owner, 4772, or the folder's owner, root (0), may do there". For the colleague it expects the plain Stays text. It covers only the sticky folder.

The missing case is a folder the project's owner cannot change at all. With mode 0755 and root as owner, kOwner is in the group but gets no write permission. The copy cannot be removed or renamed by kOwner, and not by its own owner either. Naming the copy's owner would be wrong here. The honest wording is that only someone who may change the folder can do it, which is ", which only someone who may change the folder may do". The code that composes the note probably needs a branch for this. That code is elsewhere and still needs a look. The test should pin the wording down.

I am turning the test into a small table of cases, each with a description, a folder mode and the "who" phrase. Copying the full literal note twice would drift from the shared helper. So I build the expected text from Stays(p.path, p.copy, later, test::OpensFromCopy(p.old.size())). For the owner's view I splice the who phrase right after "wait until that copy is removed or renamed". That keeps the rest of the sentence owned by the helper, so both cases are checked against the same base text and differ only in the clause that matters. SCOPED_TRACE with the case description tells a failure which folder it came from.

Each case gets its own SharedFolder and TornProject so the two do not interfere. I also reorder setup: the later-version copy is written before the folder's owner and mode are changed. This is a cleaner order now that the mode may leave the folder unwritable. The test runs as superuser anyway, so the write would probably still succeed. The file bytes are then checked as before: the project stays torn and the copy is unchanged. Opening must not touch either file in either folder.

The colleague check needs care. In the sticky 03775 folder, group write plus the sticky bit lets the copy's owner remove it, so kColleague sees the plain message with no "who" clause. In the 0755 folder the colleague has no write permission either, so that expectation does not hold. I guard it with the folder mode's S_ISVTX bit rather than add a per-case flag. Whether the colleague should get the folder wording too is a question for the production code. The guard just avoids asserting something untrue.

The test stays skipped unless geteuid() is 0, since chown to other users needs it, and it keeps the same uids and gid. The comment above the test widens to mention a folder the project's owner may not change. The expected message for the sticky case should come out the same as the old literal, since Stays plus the spliced clause rebuilds it. If it does not, the old literal and the helper disagree somewhere, and I want to find that out.